The output splitter loses line ends and spacing when a tool writes Windows-style CRLF line endings, pauses mid-line, or prints a line long enough to be cut. Today a CRLF becomes a piece with no line feed plus a lone line feed that is thrown away as blank. A CR at the end of one read is treated as a progress rewrite even when an LF follows in the next read. Runs of spaces cut from the middle of a long line vanish. As a result, anything that rebuilds lines from the pieces, such as the archive listing reader, sees broken or merged lines and wrong columns. A piece that ends in a line feed should reliably mean the end of a line, with nothing inside a line lost.

Right now `feed` ends a piece at a line feed, which is kept, and at a run of carriage returns or backspaces, which is dropped. It also cuts a piece once it reaches `MaxPiece` bytes. `emitPiece` decodes each piece and drops it if it is blank, and `flush` pushes out whatever is pending. For a tool that writes CRLF, the CR cuts the text off without a line feed. The LF that follows becomes the piece "\n", and `isBlank` discards it. The consumer never learns the line ended. The same thing happens when the CR is the last byte of a read and the LF arrives in the next one. A blank piece cut from inside a long line, for example the padding between listing columns, is also discarded, which shifts the fixed offsets that `ParseListingLine` relies on.

I want one guarantee: a piece ending in a line feed ends a line, and any other piece may be the start of a longer one. So `emitPiece` needs to know why it was cut. A CRLF gets a line feed appended. A blank cut from inside a line is held and prepended to the next piece rather than dropped. A lone line feed is still emitted when the last piece out left its line open, so I track that state. I considered making the listing reader tolerate missing line ends instead. That would only push guesswork into every consumer, and the splitter is the one place that sees the raw bytes.

A run of CRs that reaches the end of the data is left in `m_pending` instead of being decided immediately, and the next read settles it. That needs `flush` to tell a pause apart from the end of the run. At a pause, trailing CRs end the line as a CRLF would, and a blank remainder waits in the held text. At the end of the run, trailing CRs are dropped and the piece is a plain line end. If a pause flush already emitted the line end and the LF then arrives, it becomes a blank "\n" with no line open and is dropped, so the line is not ended twice. A run like "\r\r\n" counts as a CRLF. Backspace runs keep their old behaviour. Callers that flush on idle output probably need to pass the pause flag, and the header comment must describe the new contract. The listing reader should then join every piece until a line feed, not only pieces of full cut length.

Tests should pin down the following:
- CRLF within one read and split across two reads, each giving a piece ending in "\n".
- A lone CR still acting as a rewrite.
- A long line whose cut falls in a run of spaces, which must come back intact when the pieces are joined.
- A pause flush followed by the LF, which must not produce an extra line end.
- End-of-run flushes that drop trailing CRs and held blanks.